The uVision importer still describes a project in its own terms: a target carries its defines, include path and output settings as raw strings, and its groups as plain name/path lists that are turned into a project only later. The other importers now describe a project the same neutral way, so uVision is the odd one out. It also treats a library listed in a group (a .lib or .a file) as a source file, when it is really something the target links against. uVision projects should come out in the shared form, with such libraries recorded as dependencies.

Today `readTarget` copies strings out of the target's XML. The defines and undefines go through `definitionItems`. The include path goes through `projectRelativePathList`, which returns one string joined with ';'. `CreateExecutable`, `OutputDirectory` and `OutputName` are kept as text. `readGroups` produces `UvGroup` entries, each a name and a list of file name/respelled path pairs. `UvProject` holds its path, file, directory and a pointer to its workspace. `releaseGroups` exists only so the groups can be dropped once they have been used elsewhere. A project with no targets throws an `HException` whose message is the displayed path followed by ": no target specified".

The Eclipse importer now fills a `SourceConfiguration`, a tree of `SourceItem` folders and files, and reports problems with `context.warn(shownFile, message)`. The uVision side can go the same way. I could keep `UvGroup` and convert it in whatever writes the project, which is what the present shape suggests. But then uVision keeps a second, private model that only that writer understands. It is simpler for `readTarget` to fill a `ProjectRecord` on the target directly. The record takes the project name, the kind, the project directory, the displayed source file and a single configuration. A uVision target has no configurations of its own, so that configuration is named after `TargetName`. Definitions, undefinitions and include directories go into the configuration's compiler settings. Its output directory has backslashes turned into forward slashes, as now. Because include directories are now a list, `projectRelativePathList` should return the list rather than joining it. Any other caller of that function probably needs to change as well.

The kind comes from `CreateExecutable`. When it is empty, the target builds nothing. In that case I keep only the project pointer, `buildsOutput` and `outputName` and leave the record empty, so nothing is written for it. When it is "0", the target is a static library. Any other value makes it an executable.

For groups, each named group becomes a folder in `record.sources`, and a group with an empty name is skipped as before. A file whose path ends in ".lib" or ".a" is not added as an item. Its name without the last suffix goes to `target.linkedLibraries` instead. The suffix check is an exact string comparison. Only a group's own "Files" child is read, as now, so nested groups still do not count a file twice. Since every group is read through `descendantElements`, a nested group becomes a sibling folder rather than a child folder.

Passing the context and the project directory separately to every helper gets noisy, so I bundle them in a small struct for one project file. The project then needs only the workspace file's path, for `loadXmlDocument`, instead of a pointer to the whole workspace, and `readNextProject` passes `path`. The document is still local to the constructor, so `releaseGroups` has no purpose left and goes. Its callers must be removed too. The missing-target error becomes `ConversionError(shownFile, "no target specified")`, which matches the file-plus-message style of the warnings.

Tests should check the following. A .lib and a .a entry in a group become linked library names, not files. Group files keep their respelled, project-relative paths. An unnamed group is dropped. An empty `CreateExecutable` yields no record, and "0" yields a static library. Include directories come out as separate `$(ProjectDir)`-based entries. Output directories use forward slashes. A project with no targets still fails with "no target specified" for its file.